CSV import goes wrong when a UTF-8 file contains a few bytes that are not UTF-8, such as a line typed in a Windows-1252 editor. Today the whole file is then read as Windows-1252, so every accented or special character elsewhere turns into mojibake. Forcing UTF-8 instead turns those bytes into "?". The wanted behaviour: read such a file as UTF-8, keep each stray byte as its Windows-1252 character, and tell the user how many there were and where, by record, column and byte value. A file that is mostly Windows-1252 should still be read as Windows-1252, and an explicit character-set choice must still win.

Right now `OpenCsvForImport` decides the encoding in an all-or-nothing way when it is left to choose (`kFound`). The file counts as UTF-8 only if it has a byte-order mark, or if it is non-ASCII and valid UTF-8 from start to end. A single byte like 0xFC in "Müller" breaks the validity check. The whole file then goes through as Windows-1252, and every correct UTF-8 sequence in the other records is stored as two to four wrong characters. When the user chooses UTF-8 on purpose, the conversion in `Utf8ToCp1252` treats the stray byte as an invalid sequence. It becomes `kCsvReplacement` and is reported as a U+FFFD loss, so the user learns nothing about what the byte really was.

I want the detection to be a majority vote instead of a validity test. I'll count the well-formed multi-byte sequences and the stray bytes in the file, and pick UTF-8 when there is a BOM or when sequences outnumber strays. That census is probably a new helper beside the other UTF-8 code (`CountUtf8` returning sequences and stray bytes). A pure-ASCII file has zero of both, so it still lands on Windows-1252 as before. A Windows-1252 file where one pair happens to form "é" in UTF-8 has more strays than sequences, so it stays Windows-1252 and its bytes stay as they are. I considered a looser rule such as "any valid sequence means UTF-8", but it would wrongly switch such files.

For conversion I need a variant of `Utf8ToCp1252` that passes stray bytes through unchanged, since in Windows-1252 the byte already is the character. It should count those strays separately from real losses (characters like Ω that have no Windows-1252 form) and remember the first one. So `CsvDecoding` gains `strays` and `strayPlaces` next to `replaced` and `places`. Places read "record N, column K (byte 0xHH)", with the byte in uppercase hex. The per-item scan currently stops as soon as `places` is full. That has to change: I'll walk every item of an affected record and cap each list on its own at `kCsvListedPlaces`. Otherwise a record full of losses could hide its strays.

`CsvReplacementMessage` then has to report both facts. The replacement sentence stays as it is, and a second sentence covers the bytes, singular or plural: "1 byte of the file is not UTF-8 and was read as Windows-1252: ..." versus "2 bytes of the file are not UTF-8 and were ...". A shared sentence builder can list the places and append "; ..." once the list reaches the cap. If there are neither losses nor strays, the message stays empty. The ODBC side has a similar case with old SQLite text columns holding Windows-1252 bytes. That import probably needs the same "keep the byte, don't call it a loss" treatment, and I should check it uses the new conversion.

There are some edge cases to handle. A quoted CR LF inside a field is still kept as a single CR by the reader. Quotes and commas inside quoted text must still split correctly, because places are found by re-splitting the record. An explicit `kWindows1252` choice has to ignore the census entirely, so strays stay zero even on a file that is mostly UTF-8. A stray byte at the start of a value, as in "\xe9t\xc3\xa9", must be named once, not once per byte.

The tests should check the following. A UTF-8 table of sample texts plus two stray records, 0xFC and 0x80, comes back with every text intact or replaced exactly as in a clean file. Encoding is UTF-8, `replaced` is 5 and `strays` is 2, the stray places name the right record, column and hex byte, and the combined message matches word for word. A mostly Windows-1252 file stays Windows-1252 with an empty message. The forced Windows-1252 choice reports no strays. A single stray byte gives the singular sentence. The existing "chosen UTF-8 on a Windows-1252 file" test changes: the byte is kept, no replacement place is recorded, and one stray place is.